When a host restores its saved state while MIDI learn is active, the map is reloaded on the host's own thread. Ending learn mode there calls listeners straight away on that thread. Those listeners repaint components, so they race the message thread. Restoring a map should work from any thread except the audio thread. Learn mode should end before the load returns, and the getters should show the new state right away. Listeners should hear about both the learn-state change and the map change only on the message thread.

Today setLearnMode updates learnMode under the lock. Once outside the lock it calls every listener's midiLearnStateChanged on whatever thread made the call. The header says this direct call is the one exception to coalesced, message-thread delivery. loadFromXml ends learn mode, and its header comment says "Message thread". A host that restores its state chunk on a worker thread therefore reaches that direct listener call off the message thread. The listeners touch components, so that is a data race with painting.

I won't move the learn-mode flag change itself onto the message thread. Callers and the test expect isLearnMode to be false as soon as loadFromXml returns. The state should keep changing synchronously and only the notice should be deferred. completeLearn already defers its notice by setting learnStatePending and triggering the async update, so I'll move that into a postLearnStateChanged helper beside postMapChanged. setLearnMode then calls listeners directly only when that is allowed, and otherwise posts the notice. Allowed means the current thread holds the message manager's lock, which covers the message thread itself. With no message manager at all nothing paints, so a direct call is fine there too. The header comments for setLearnMode, loadFromXml and the threading overview need updating to match.

The test should switch learn mode on, load a map from a std::thread, and check three things: the load succeeds, learn mode is already off when it returns, and the new pair is visible. After join, no learn notice should have arrived yet. Pumping the message loop should then deliver exactly one learn notice and one map notice, all on the message thread.